Right now every connection in a process shares one byte budget. When one connection has too much buffered (received frames not yet whole, or sends not yet written), some other connection can be the one that goes past the limit and gets disconnected. One misbehaving peer can then cut off well-behaved ones. The limit should apply to each connection on its own, so only the connection that buffers too much is dropped.

There is a second problem. A peer that is refused over and over writes a log line on every attempt. Refusals should be logged at most once a minute per peer process, and each line should say how many were refused.

Today all connections add into one process-wide atomic, `bufferedBytes`. `accountIn` and `accountOut` keep the count current by adding each buffer's new size and subtracting the amount last counted (`inCounted_`, `outCounted_`). The destructor subtracts whatever is left. Both `pump` and `readAvailable` check the shared total against `kMaxBufferedBytes`, so the connection that notices the total is too high ends itself, whichever connection filled it. A peer that parks a large partial frame can therefore get unrelated, healthy connections dropped.

I'm replacing the shared total with a count on each connection. It keeps two atomic counters, `inBytes_` for `in_` and `outBytes_` for `out_`, plus an `overBudget()` check on their sum. `in_` is touched only on the loop thread, and `out_` only under `mutex_`, yet the check reads both. Making the counters atomic lets either side read the other's count without taking the other's lock. The accounting functions become plain stores of the buffer size, and the destructor has nothing to subtract. The header comment also has to change: the limit is per connection, and only that connection is disconnected. The log message needs new wording to name the connection to that peer instead of "connections of this process", and I'll rename the helper to `logOverBudget` so it doesn't collide with the member.

For refusals, the listener gets a `noteRefused(pid, uid, why)` and a map from pid to the time it last logged and a count. Only the loop thread touches the map, so it needs no lock. A hostile user could be refused from many distinct pids, so the map is capped at `kMaxRefusingProcesses`. When a new pid arrives and the map is full, I first drop entries whose last log is at least `kRefusalLogInterval` old. Any pid that still doesn't fit shares the entry under pid -1. This keeps memory bounded while keeping a count. The first refusal from a process should log right away. Later ones within the minute only add to the count, which goes into the next line.

For tests, I want to run a peer as another user and have it connect about 200 times. It should be refused each time, and there should be exactly one "refusing connections" line. Since the test is quick, that single line should be the one from the first refusal. The existing malformed-frame test already shows that only the offending peer gets disconnected. A test where one connection buffers too much while another keeps working would pin down the per-connection limit.